The bench's scene families cover chirp and a steady linear drift, but nothing models a transmitter whose tone swings slowly up and down, as an unsteady oscillator does. Nor is there a plain slow, long signal to compare against. I want a family with two overs back to back at a moderate speed whose tone wanders over a few tens of hertz. I also want a simple 10 wpm baseline sending the text twice, so that tracking of a wandering tone can be measured on its own.

The families table pairs a name and description with a function that mutates the scene. drift already shows the pattern: it appends a second text picked by otherText so the signal runs long enough for the effect to matter, then sets a field on station.tone and records it with note. The renderer gets a periodic term in the frequency sum, driven by wanderHz, wanderPeriodSeconds and wanderPhase on ToneShape. Half of wanderHz times a sine means the tone swings over the full wanderHz from lowest to highest. The families side only has to choose values for those fields.

For wander I draw a 40 to 60 Hz range, a 40 to 120 s period and a phase uniform over a full cycle. With a random phase the tone is not always starting mid-swing going up. I keep the speed at 12 to 18 wpm because a longer period only shows much movement if the two overs last a while; at high speed the signal would end within a fraction of a cycle. The note prints the range and period so failures can be read against them. The per-scene description in the table must state the same ranges.

beacon is the control. It has the same doubled length idea at a fixed 10 wpm with the text repeated, and no tone change, so a drop in wander can be told apart from a drop due only to length. It ignores the noise generator and texts, so those parameters go unnamed. The renderer test should check the swing reaches the asked extremes at quarter periods, which probably already exists alongside this.